The test helpers for building Art-Net datagrams are scattered. The fault tests keep their own ArtDmx builder, waiting loop and UDP socket probing, and the end-to-end tests carry a second copy of the program launcher and socket check. The byte-level ArtDmx builder sits in its own namespace, apart from the rest of the shared test support. I want one shared home for these wire-format helpers, in a single namespace. Every test suite should build ArtDmx and other Art-Net packets the same way, so a fix lands once and is not copied between suites.

Right now this header defines ArtDmxBytes in pallador::test. It writes the 18-byte ArtDmx header followed by whatever data it is given, so a test can make the header's Length disagree with the bytes actually carried. The fault-test helpers wrap it in their own ArtDmx(Universe, Levels), calling test::ArtDmxBytes with Levels.size() as the Length. Other suites probably build equivalent packets inline. The fault helpers also hold WaitFor and the /proc/net/udp probing, and those are moving out to separate support headers.

I'm moving this file into pallador::testsupport, the namespace the other support helpers already use, and making it the place where datagrams are built. ArtDmx moves here unchanged. I'm adding ArtDmxDatagram(Universe, Length, Carried, Level) for the lying-header cases, which fills Carried bytes with Level and sends Length in the header. I'm also adding ArtNetOpDatagram(OpCode) for non-ArtDmx packets: the "Art-Net\0" ID, the OpCode low byte then high byte, protocol version 0x00 0x0E, and two zero bytes. That covers every Art-Net packet kind with one helper instead of one per OpCode. Keeping ArtDmx and ArtDmxDatagram built on ArtDmxBytes means the ArtDmx header layout lives in one place only.

Any caller that still writes test::ArtDmxBytes has to switch to the new namespace. I still need to check every user across the e2e, fault and fuzz code. Tests should confirm that ArtDmx sets Length to the number of levels, and that ArtDmxDatagram produces exactly the header plus Carried bytes even when Carried differs from Length. They should also check that ArtNetOpDatagram puts the OpCode in little-endian order at offsets 8 and 9.